When a script sets an object's rotation or scale, the matrix we store keeps every bit of double precision. The reference player keeps those values in the 16.16 fixed point that the file format uses for matrices. As a result, values read back afterwards, and the width and height computed from them, drift slightly from what the reference reports. Width and height also come from the raw transformed box. The reference measures the box between corners that it has moved in fixed point, which floors them to whole twips. Scripts that compare these numbers see different results, so both should match the reference.

Right now applyScriptTransform builds the a, b, c and d matrix entries from xScale, yScale, rotation and yRotation and passes each one only through drawable(). That stores a full double, such as a cosine of some odd angle. The reference rounds what scripts set to 16.16 fixed point. So I round each entry to the nearest 1/65536, but only when its magnitude is below 32768. Past that, the value does not fit in 16.16, and rounding it would be meaningless, so I keep drawable()'s result unchanged. A small lambda keeps the four assignments readable. The changed check and the stored m_scriptTransform stay as they are, so a set that rounds to the same matrix still counts as unchanged.

width() and height() currently return the width and height of localBounds transformed by m_matrix, divided by the twips-per-pixel factor. The reference transforms the corners in fixed point, which floors them. So I floor xMax and xMin (and yMax and yMin) separately and then take the difference. Flooring the finished width would be wrong, because it gives a different answer when the two edges fall at different fractions of a twip. An empty box needs its own branch that returns 0, because flooring its sentinel extents could give garbage. setWidth and setHeight probably rely on these getters, so their round trip deserves a look.

Tests should pin a rotation such as 30 degrees at an odd scale and check that _width and _height come out in whole twips as the reference reports. They should also check that an empty clip reports 0 and that a huge scale is not clamped by the rounding.